Several places read an entire file or stream into a string, each with its own character-by-character loop. That duplication is easy to let drift and probably slow on large pages or assets. I want one shared way to slurp a whole stream, with unchanged results and error reporting.

Today readFile opens the file in binary mode and assigns the whole content to out through a pair of istreambuf_iterator objects. It then reports success when the stream is not bad. The render command does the same for both stdin and a named file. I plan to move this into one helper in a new engine/stream_reading.h that appends a stream's contents to a string, so every reader shares it. The old inline assign always replaced the string, while the helper appends. So readFile has to clear out first, which keeps its promise that out holds only the file. In runRender, page probably starts empty, but that still needs a look. The <iterator> and <sstream> includes then become unneeded.

The checks after each read stay as they are: !in.bad() in readFile, and file.bad() followed by the "cannot read" diagnostic in runRender. So the helper must leave the stream's error state intact for callers to inspect. Tests should pin down a byte-exact round trip of binary data, including NULs and CR/LF. They should also cover an empty file, and confirm that a non-empty out passed to readFile ends up holding only the file's bytes.